The diffusor's run mix only writes its mixed output. Both loops then need another full pass over the run afterwards. One loop scales the output by the feedback gains into the ring delays. The other copies the old contents into the delay histories and keeps a scratch buffer for the mix. That extra memory traffic costs time in the hot path. I want the mix to hand back, in the same pass, what each output held before it was overwritten and the output scaled per sample. Every code path must give identical bits.

Right now `mixWrittenRun` overwrites its output channels with the mix and does nothing else. In one loop, `processRun` then runs `multiplyRun` per channel to scale `out` by `gains` into `ringDelays.runToWrite`. In the other, the mix goes into a separate `diffused` buffer. That loop later copies the input into the histories through `channelsFromFrames` with `in` as addends, and copies `mixed` back over the input. I want an optional extra-outputs argument on the mix: per channel, a place for the previous output, a place for the output times a per-sample gain, and the gain array. Any of these may be null. The ring-delay loop passes only the scaled pointers and `gains`. The other loop mixes in place into the channels, saves the old input into `history`, and then adds the damped frames onto `history` itself. That drops the `diffused` buffer. `channelsFromFrames` must allow an addend that is the channel itself, and its doc should say so.

The catch is ordering inside the kernel. The previous value has to be read before the output is overwritten. Every kernel variant, `mixRun` and `mixRunFourWide` included, has to behave the same way. The scaled result should be exactly the output times the gain, rounded the same way as the separate multiply was, so nothing changes numerically.

The test should run both kernels with the extra outputs over every run length and assert that all three results match bit for bit. It should also check against a reference: the previous outputs equal the values held before the call, and each scaled sample equals `outA` times `runGains[k]` exactly.